The keyboard ends up in the wrong place after topic switches. Sometimes moving through the table of contents or removing a topic hands the keyboard to the page, and refusing a rename leaves focus nowhere useful. Topic changes made in the tree should keep the keyboard in the tree, and only explicit window commands should send it to the editor. Excluded topics should also stay readable, greyed relative to the project's chosen tree colours.

Today tvTocChange records in FTreeKeepsFocus whether the tree had the keyboard, but only when the selection changes the topic or the session is busy, because it returns early otherwise. Commands such as btnNewSubTopicClick then clear the flag by hand. So the flag only describes the last switch that passed through tvTocChange. A removal or any other path that skips that point sees a stale value, and the editor can take the keyboard from the tree. I want to reverse the logic. Having the tree focused is enough to keep the keyboard there. A command that wants the page sets an order in RequestEditorFocus, and FocusEditorControl clears that order once it honours it. FocusEditorFromTree and the new-topic command both go through RequestEditorFocus. If no editing session exists, the order probably lingers until the next focus request, which needs a look.

When a rename is refused, the message box takes the keyboard and the label editor closes, so I return focus to tvToc explicitly. Separately, ShowTopicItemExclusions uses the palette's Disabled text colour, which ignores project colours. I will mix Text and Base halfway instead and call RefreshTopicItemLooks after ApplySettingsToUi changes the palette. Tests should cover these cases: arrow keys and removal keep tree focus, a new subtopic focuses the page, a refused rename refocuses the tree, and excluded items follow a colour change.